When a filter or formant statement names a type the program does not know, the run stops with a bare "unknown type" line and nothing about which types exist. Out-of-range parameter values are reported without naming the word at fault. Separately, a lowpass or highpass given a positive slope is accepted silently, though it boosts the harmonics it was meant to cut; musicians get the sign wrong and only notice when they listen. Failures should point at the refused word and its choices or range. A cut that actually boosts should produce a warning, not a refusal.

Both statements go through read_shape with their own shape_matrix. It finds the row whose keyword matches arg2. If none matches, it calls errex with matrix.unknown_type and says nothing more. Each parameter is read with real_word and then checked with check_value, which gets only the number. The diagnostics can therefore say that a value broke its rule, but not which word held it. After that, filter_proc and formant_proc copy the shape into a new record, and no check is made on the sign of the slope.

For the unknown type, I want errex_refused with one_of(2, ...), so the report names word two and lists the legal types. I build that list from matrix.rows rather than writing it into a message string. The two matrices differ, and the list can then never drift from what read_shape actually accepts. The check_value call gains argsv[k + 2] as its word, matching the new signature that point_proc also adopts. Any other caller of check_value still needs a look so it compiles against the new signature.

The boosting cut should not become an error. A positive slope is a legal shape, and refusing it would break files that use it deliberately. So I add warn_boosting_cut and call it from both filter_proc and formant_proc once read_shape has returned, so it only ever sees a statement that has already been accepted. It applies to shape_lowpass, shape_lowpass_f and shape_highpass, and fires only when s.p[1] > 0. Written as !(s.p[1] > 0), the early return also covers zero, and a NaN would not trigger it. The note quotes arg4 exactly as the user wrote it and suggests the negated value with %g. It says "harmonic" for lowpass_f and "octave" otherwise, and "above" or "below" depending on whether the type is a lowpass. I use a fixed 256-byte buffer with snprintf, so an overlong word is truncated rather than overflowing. This needs cstdio, string and vector included.

Tests should pin down five things. An unknown type must report all of the matrix's keywords for word two. A positive slope on a lowpass, lowpass_f or highpass must warn and still produce the filter or formant. A zero or negative slope must stay silent, and other types must never warn. The note should quote the original word, the negated suggestion, and the right unit and direction. An out-of-range parameter should now name its own word.